The support report needs to say whether the update server would actually deliver a good release. It should check that the published file can be fetched, has the expected size and, when a release key is set, carries a valid signature. Today the only way to find out is a real download, which installs the file over the program. The check must fetch into a folder the caller chooses, install nothing, and leave nothing behind.

Today DownloadModule logs the request and calls fetchAndInstall. That function makes the program directory's Temp folder, fetches into it, checks size and signature, and then installs. The fetching and checking are the part I want, but they always lead to install and always use Temp. Adding a boolean to DownloadModule would muddy its public contract. A second function that copies the fetch would let the two drift apart. So I am adding a public checkRelease(request, folder, error) next to DownloadModule. Both call a private run() that does the logging and timing. run() hands a folder and a Then value (Install or Remove) to fetchAndCheck, which takes the place of fetchAndInstall. DownloadModule keeps its current behaviour by passing Temp and Install. The log names the run as either a "download" or a "check of the release", so a support log can tell the two apart.

Edge cases: on Remove the fetched file has to be deleted on every outcome, including a failed signature check and a cancel. cancel() should end a check as well. If the folder cannot be made, the result is TransferError with kNoTemporaryDir, naming that folder. Tests should pin down these points: Done leaves the target untouched and the folder empty. A size or signature mismatch still deletes the file. Cancel gives Cancelled. DownloadModule still installs from Temp.